The game forgets the window's size and place and the folder last used in the save/load dialogs every time it is closed. It should remember these small settings per player, in the usual XDG config location, wherever the game is run from.

Today the folder decision reads only the home directory and $XDG_DATA_HOME. GameFolders says where the program's data, the player's folder and the saves go, but it has no place for settings. The main window wants to restore its geometry and the dialogs' last folder, so the header needs somewhere to name a settings file. I am adding xdgConfigHome to UserEnvironment, defaulted to empty so that existing aggregate initialisations in tests still compile. I am also adding settingsFile to GameFolders, where an empty value means there are no settings to keep.

The path is worked out in decideGameFolders before the early return for a writable program folder. That way settings follow the player even when the game runs from beside its program. An XDG value that is not absolute is ignored, as the XDG spec asks, and ~/.config is used instead. With no home and no absolute $XDG_CONFIG_HOME the path is empty. Tests should pin down each of these cases.